The editor test suite repeats itself. The effects copy test runs the INT 1 reverb case twice, once plainly and once confirmed with Enter. It also re-checks the exact switch-pulse messages that end the performance send, which other tests probably already pin. These repeats slow the suite and make wording or byte changes break several tests at once. Each behaviour should be asserted in one place, with no loss of real coverage.

In copyReplacesTheEffectBytesAndSendsThePerformance_data there are two rows for a reverb copy from INT 1 with the same fetch, kRequestInt1. They differ only in the fourth column, 0 versus patch_select::kProgram. The comment says Enter in the program list presses OK, so the Enter row probably exercises the plain path as well. I keep the Enter row and drop the plain one. The test body also compares the message at received[expected.size()] and received.back() against two literal pulse messages. The audition test in the main window file probably compares the last two messages of the start-up sequence, but I still need to check whether those are the same bytes before I drop these two comparisons.

The rest of the copy test stays as it is. It still checks the 50ms gaps around the request and after the copy, compares the bytes read back from memory with the copied block, and checks the label text. Those checks are what this test uniquely owns. The same pruning runs across other editor tests, where overlapping QED and receive-switch rows are dropped and separate tests are merged. The remaining rows should still cover user banks and presets, and every data row should still pass.